The cassette information window misbehaves in several ways. With more cassettes than its ten design rows, the extra records are silently dropped instead of listed. Its column widths and row heights are fixed pixel values that ignore display scaling. In the note-size view the narrowed columns can cut off headers such as "Vertical". Corrupt data is displayed as if it were valid: a cassette record with an unknown status, or a note-size reply whose size is not a number. The window should show every record, scale with the display, fit every header, and let the caller know when a reply or record is broken.

Today the window builds a grid of kRows rows, which the tests expect to be ten. SetCell returns early for any row at or past rowCount, with the comment "the grid keeps its design size". That is why twelve feeders give ten rows, with row 9 showing "8". FitWindow sizes the dialog to kRows * kRowHeight plus the frame, so the height cannot follow the content. Column widths and row heights come straight from kColumnWidths and kRowHeight, raw pixels. ShowCassettes and ShowNoteSizes return nothing, so a caller has no way to learn that decoding failed.

Letting the grid grow is the direct fix. SetCell keeps rejecting negative rows, but it inserts rows until the target row exists, and each new row copies row 0's height so a scaled height carries through. ClearGrid has to reset the row count to kRows; otherwise a long list would leave extra blank rows behind on the next, shorter show. FitWindow then adds up the actual row heights instead of using kRows * kRowHeight. The vertical scroll bar is always off, so the window has to grow, and the test checks that the height increases. I considered enabling a scroll bar instead, but the window is meant to show the whole list at a glance.

For scaling I use platform::UiScale::For(this) and pass widths through X and heights through Y in the constructor. The tests compare against the same scale calls, so they hold on any display. Fixed pixel numbers would break under high DPI. The note-size view narrows columns 1 and 3 and widens column 2, but a narrowed column can be too small for a bold header. After the rows are filled, each column is widened to at least the header's font-metrics advance plus the focus-frame margins and a small pad. Widening only, never shrinking, keeps the design widths where they already fit. For the test I keep the bounds loose: column 1 at least scale.X(66) - scale.X(20), column 2 at least 44+10 scaled, column 3 exactly 214-60 scaled since "Denomination" fits there, and every column strictly wider than its header text. The window is narrower than the cassette list, but I no longer assert an exact width.

To report broken data, decoding moves out of the widget into ResultDecoders. DecodeCassetteList and a note-size decoder build GridRow vectors and return false on a bad record. The widget then only lays out rows through a shared SetRows helper, which fills cells, fits headers and fits the window. ShowCassettes and ShowNoteSizes return bool, so callers can show a corrupt-reply message. The old Denomination and TextPos includes probably fall away from the widget. Callers of the two Show methods still need a look so they act on the result.

Edge cases: an empty feeder list still shows only the header row and returns true. A feeder whose Status was cleared, which is how an unknown status character ends up, makes ShowCassettes return false. A note-size payload with "07X" in a size field is refused. The short trailing "EUR" fragment in the existing payload must keep being ignored rather than treated as corrupt.

The tests pin down: the scaled design sizes; thirteen rows for twelve feeders with "11" in the last row and a taller window; false for the cleared status; header-fit widths in the note-size view; false for a non-numeric size on a fresh window; and true returns on the normal paths.